The tests still build QImages by hand and pass them to RasterCanvas, even though the drawing code and the views' pictures now work on the project's own raster image type. The tests should draw into and compare that type directly, so the drawing path under test is the one the program actually uses and QImage plumbing stays out of it.

In this test file, PyramidOf builds a QImage of PyramidWidth × PyramidHeight in Format_RGB32, fills it with white, wraps it in a RasterCanvas, draws the year's pyramid and returns the QImage. The browsing test also keeps the graph view's Picture() in a QImage. Since RasterCanvas now draws into a RasterImage, and ImageView's Picture() and ScreenPicture() hand one back, those QImage declarations no longer match. The fix is to construct a RasterImage(PyramidWidth, PyramidHeight) and to type the captured picture as RasterImage. I drop the explicit white fill because I expect a new RasterImage to start white, though that still needs checking. If it does not, the pyramid comparisons shift.

Other tests change the same way. Where a test compares against a PNG or BMP file, it converts the image with ToQImage, and pixel counting moves to PixelColor. Wherever this file compares two pictures, RasterImage needs to support equality. The browsing test should still pin down that moving through the graph with the keys and with the mouse gives identical pictures and pyramids.